The account commands file still speaks in the old opaque names: the main window is `Tmain`, the data module is `TDataModule1`, and widgets and calls go by `bizhong`, `TreeView1`, `DBGrid1`/`DBGrid2`, `Save_DanJu_CanShu`, `Create_Edit_Label`, `set_Edit_Label`, `hkr_data`, `searchData` and `ItemGroup::skr`/`hkr`. Anyone reading it has to decode pinyin abbreviations and designer numbers to learn what a line touches. The window, the data store and the template record are being given descriptive English names across the project. This file should follow, with behaviour left exactly as it is.

This file wires the account-related menu commands into the main window. Every function but `refillCurrencies` and `accountFields` takes a `Tmain &`. It reaches the data through `TDataModule1`, and it reads the main window's widgets by the names it has today. The currency box is `bizhong`, the template tree is `TreeView1`, the record grid is `DBGrid2` and the attached-row grid is `DBGrid1`. The data module offers `searchData` as a scratch dataset and `hkr_data` with `OpenMe_Data()` for the remitter accounts. Template files are written with `Save_DanJu_CanShu`, and item groups are `ItemGroup::skr` and `ItemGroup::hkr`. None of these names says what the thing is, so the code is hard to follow.

The main window header is becoming `MainWindow`, declared in `app/MainWindow.h`. Its members follow the new names: `officeData()`, `openTemplateNode`, `rebuildCanvas`, `currencyBox`, `templateTree`, `recordGrid` and `attachedRowGrid`. Once that happens, this file will not compile until it uses the same names. So this is a mechanical rename to match those headers. I am not restructuring anything here; each use just swaps to its counterpart. Other renames that reach this file are `OfficeData` with `scratch`, `remitterAccounts` and `openRemitterAccounts()`. Also `TemplateRecord` with `ItemCapacity`, `saveTemplateRecord`, `ItemGroup::Payee`/`Remitter`, `BillCanvas::showItemNames` and `BillBinding::currencyChanged`. I still need to confirm that each of these is actually declared under the new name in its own header before I rely on it.

I rename the local variables too, `dm` to `data`, so they read the same as the type. Inside `connectAccountCommands` the lambdas capture `&data` instead of `&dm`, and I have to keep those capture lists consistent. One field stays as it is: `data.mainWindow.editAttachedRow` keeps its name, because nothing in the store changes it. The comment above `refillCurrencies` still starts with `SetField_List_Value`, which is the old routine's name. It should name the function it sits on.

Behaviour must not change. In `editPayeeItems` the template file is still written whatever the dialog returned. After that, the template either reloads from its files or the canvas is rebuilt, and the item names are then shown in both cases. `editRemitterItems` still opens the remitter accounts only when they are not already open. The currency double-click still reports `currencyChanged` only when `refillCurrencies` says the box now shows different text. A double-click on the record grid still opens entry kind 1, and on the attached-row grid kind 2. The decimals set on the attached rows stay 2, 4 and 2.

The tests for these commands change along with this file. They use `MainWindow`, `templateTree`, `openTemplateNode`, `currencyBox` and `data.dictionary`. The object names they expect for the two print-item dialogs become `PayeePrintItemsDialog` and `RemitterPrintItemsDialog`. `PrintItemsDialog` probably sets those object names from its `Side`, and I need to check that. The other expected dialogs, `TskrEditw` and `Tmeziliao`, keep their old names for now, so those entries should not change.

The existing tests should pin down that nothing moved. Each menu caption should still open its dialog under the expected object name. A currency double-click should add "€" to the box without changing the shown text, and should produce no error. Deleting the shown currency should still move the bill, its template and the box together. If these pass after the rename, the wiring is intact.